The player's globals have to be set up and torn down by hand with a pair of calls. If the teardown call is missed, or something runs after it, the speech voice, audio output and display can outlive their owner or be used after release. I want the globals to own their devices: creating them for real use opens the real devices, and simply letting them go releases everything. The voice must always go before the audio device it speaks into.

Right now `initPlayerGlobals` opens the audio output, builds the speech voice on it, creates the display mode, points `programs` at the system starter, and clears a row of tables that are already empty on a fresh object. `freePlayerGlobals` resets the voice, then the audio (through `setAudioOutput(..., nullptr)`), then the display. It also swaps every buffer and table with an empty one to hand the memory back. All of that is ordinary destruction written out by hand, and it only happens if someone remembers to call it. I'll replace the pair with a constructor that takes a tag for real devices and does the four device steps. A plain default-constructed `PlayerGlobals` stays device-free for tests. Cleanup is then left to the destructor.

The one real rule the manual teardown encoded is order: the voice speaks into `devices.audio`, so it has to die first. With implicit destruction that depends on declaration order. I still need to check the header so that `speechVoice` is declared after `audio` in `PlayerDevices`, and `devices` after the buffers in `PlayerGlobals`. The swap-to-free trick goes away because destruction frees everything anyway. Callers of the two free functions, probably app startup and some tests, need updating. The test should install a voice whose destructor records what is still alive, then let the globals go out of scope. It should pin down that the audio device, `pageImageBytes`, `pageRegions` and `testUnit` are all still present when the voice is destroyed. It will need a dummy SDL audio driver so the audio can open without hardware.